The main window has no menu bar today, so users cannot reach the About box or the Preferences window from an application menu. The window should carry the application's menu, with items that open About and Settings. That way these dialogs are reachable from the standard place people expect to find them.

Right now the MainWindow constructor takes only a name. It sets a native title bar, computes geometry from the content size and the user area, applies resize limits, centres itself and becomes visible. No menu model is ever attached. The application object is the natural owner of the menu, because it already routes quitting and holds the main window. So I'm making VellumarApplication a MenuBarModel and passing it into the window's constructor. The window stays ignorant of menu contents, and the menu items can call the application's showAbout and showSettings.

I call setMenuBar after centreWithSize and before setVisible. That way the window appears with its menu bar already in place. The constructor loses its explicit specifier, although explicit would still mean something on a constructor that takes two arguments. Callers must supply the model; the application passes this.

A null model should be acceptable for tests that build the window, and JUCE probably treats that as no menu, but I should confirm it. A test should check that the window's menu bar model is the one it was given.